Pressing the "both lines" button with a vertical second line (for example 4,0 to 4,1) ends in a warning and empties the results it did not reach, even though a vertical line has a perfectly good answer: slope undefined, no y-intercept, the equation X = 4, and a crossing with the first line. The button should fill in those answers with no warning. The zoom path has to keep treating a vertical line as the stopping step it was built around, and a line typed as a single point must still warn from either path.

Today `runBothLines` takes an `Unreached` value that only decides whether `showOutcome` empties unreached fields when a warning fires. The button passes `Unreached::Empty`. In every case `core::BothLines(typedFields(), PlaceResults)` stops at a vertical line, so the button cannot answer one. The zoom also reaches `runBothLines` and relies on that stop: it keeps the values it did not reach instead of emptying them.

The simplest fix would be to make `core::BothLines` always answer verticals. That would change what the zoom does, and the zoom was designed with a vertical line as its failing step. So I want `BothLines` to take a choice about verticals, either stop or answer. Form1 should make that choice from who is running the command. That makes `Unreached` too narrow. I'll replace it with a `RunBy` enum whose values are `User` and `Zoom`. `User` both answers verticals and empties unreached fields on a warning. `Zoom` stops at verticals and keeps what it did not reach. `runDrawLine` and `cmd_bothlines_Click` pass `RunBy::User`. The zoom caller needs to pass `RunBy::Zoom`, and I still need to check where that call sits. Any other caller of `BothLines` also needs a look so it picks the right verticals mode.

For the test, I'll make `zoomKeepsWhatItDidNotReach` data-driven on the second line, on what the button shows afterwards, and on the number of warnings. The zoom assertions stay the same for both rows, no warnings and the earlier results kept, so the zoom is shown to be unchanged. After the button is clicked, the single-point row still gives one warning and empties everything past slope and intercept. The vertical row gives no warning and the full answer set ("undefined", "none", "(4,  5)", " X = 4", and so on). I'll drop the empty-`txt_results` check after the click, because the vertical answer probably writes there.